The input-polling header still declares the screen-closing reset, the image-cache flush and the window menu's "normal size" flag, none of which concern reading input. Callers that only want to close screens have to pull in the input layer. The reset and the flag should be declared alongside the other shared screen and window-menu declarations, and this header should cover input alone.

Today this header declares ReturnToScriptMode, FlushGraphics and gScaleItemAdded next to the polling and mouse handlers. Its comment even admits it also carries "the two resets that input, the interpreter and the save code share". The bodies live in the input source file, but ReturnToScriptMode closes overlays, sprites, sound and game modes, and gScaleItemAdded belongs to the window menu. I am moving ReturnToScriptMode into a new Resets section of the system header and source. It fits next to the screen-closing code there and next to a new ResetGameVariables. I am also putting gScaleItemAdded in the window-menu section, beside BuildWindowMenu. I am not moving them into some new header, because the system header already describes itself as what the game screens share. I am dropping FlushGraphics, a one-line wrapper around LoadImageCached("", nullptr, nullptr) that ignores its argument.

The system source needs includes for the closers it now calls: Log, Roll, Select, Title_uniq and Characters. It no longer needs the game/Gamemain include. Every caller of ReturnToScriptMode and gScaleItemAdded probably needs its include switched to the system header. Any FlushGraphics caller probably needs to call LoadImageCached directly, and I still need to look for those. A test should check that ReturnToScriptMode still closes each overlay and game mode and leaves kModeMessage with kWaitNone.